The main form owns its own record-file handling for the communication log and data collection, while the laser program that does the talking also needs to write to those files. Both should work on a single record owner. Then log notes, toggles and file names shown in the menus all agree with what the program actually records.

Today TMainForm keeps its own records member. logFileName, dataFileName, the two toggle handlers and appendLogNote all go through it. Meanwhile LaserProgram now builds a RecordFiles of its own. It feeds that object to the traffic log and to the settings-load notes. It also makes the enabled flags and open files members of RecordFiles itself rather than fields on LaserState. If the form kept a separate instance, its menu toggles would open files the program never writes to, and its notes would land in a different log. So the form should route every record call through program.records() and stop keeping a separate instance. That means dropping the member and its construction from the form's header and constructor, which still needs a look.

The file names and check states then come from the same object that writes. A toggle failure still leaves the check mark for a retry, as RecordFiles::toggle already does. Tests should confirm that a toggle from the form is seen by the program's writers and that logFileName matches the file being written.